When a SQL call fails, the exception a caller catches carries only the message text. The caller cannot tell a lock conflict from other failures without parsing text or querying the connection, whose error state may already be overwritten. The exception should keep the server's SQLSTATE, native code and failure kind.

Today SQLException holds just __message, built through getServerMessage from the connection. The connection knows more: errorState, errorNative and errorKind. Those are only valid until the next call on that connection. A catch block that wants to retry on failConflict has to reach back into the handle, which may have moved on by then. So I copy the three codes into the exception when it is built. A takeCodes helper reads them only when errorCode() is eServerError. Otherwise the defaults stay: empty state, 0, failOther. The state is a narrow C string, so I widen it byte by byte into a String. The header now needs SQLInterface.h for FailureKind.

The constructors that wrap a cause get their message from that cause, not from the server. They should take no codes from the connection, so I call takeCodes only when cause is NULL. The text overloads always use the server message, so they always take the codes. The SQLField constructors still need a look. Tests should cover two cases. On PostgreSQL, LOCK TABLE NOWAIT should give 55P03, failConflict and native 0. On SQLite, a busy insert should give native&0xff == 5, failConflict and an empty state.